In DISK-BASIC mode, KMID$ returns one character too many when the span starts on a kanji that opens a full-width run. For example, KMID$("漢字",1,2) gives "漢字" instead of "漢". The shift code that opens the run should count as the span's first unit. Only when the start already lies inside a run should that code fall outside the span.

Today `jis_len_to_utf8_len_k` finds the start byte with `jis_pos_to_utf8_pos`. In DISK-BASIC mode it then adds one unit whenever the character there is full-width. That extra unit is right only when the start is inside a run, because then the opening shift code was counted before unit j. The fresh walk from `a` counts that code again, so the extra unit cancels it out. When the kanji itself opens the run at the start, the shift code belongs to the span. Adding a unit there takes one character too many. So I need the run state at the start, not just whether the character is full-width. Position alone cannot give that. I'll walk from `ascii_prefix_length(text, j)` up to unit j and keep `run`. For j == 0, `a` stays 0 with no run; otherwise `a` is clamped to the text size.

The header comment for the length helpers needs the same wording about the run. The tests pin down these cases in disk mode. 1,2 gives "漢". 1,3 gives "漢字". 3,2 still gives "字", since it starts inside the run. The non-disk results stay as they are.